A run left going keeps adding points to the chart with no limit, so memory keeps growing the longer it runs. The chart should have a bound. On reaching it, the run should stop the way it does on an overflow, tell the user why, and keep every point so "Archivo" can still export them.

Today Simulador::Tick marks what the observers were fed and advances the timer's Tag. Nothing looks at how many points series1_ holds, so a long run grows the chart for as long as the timer is enabled. I could cap the series by dropping old points, but then "Archivo" would export a truncated record. Stopping the run keeps every point and reuses a path users already know. So once grafico_ is set and series1_.Cuenta() reaches kMaximoPuntosGrafico, I disable the timer. I also enable the run's desborde control as an overflow does, flag CambioTemporizadores and show kGraficoLleno.

The timer.Enabled check keeps this from firing again on a late tick. With grafico_ false (the batch tool without --salida discards the series), nothing changes. Tests should pin that the run stops at the bound with the message shown, that the export still holds all points, and that a discarding simulator is never stopped.